The code base has no single formatting style. This header writes empty function bodies as {} and brace initialisers with no space before the brace. Other files put opening braces on the same line as a function, or wrap long parameter lists at an unusual width. Reformat everything to one project-wide style so that reviews only show real changes and formatting stops causing noise.

This header declares the processor base class. Its virtual hooks setPresetExtraData, addStateProperties and readStateProperties, and changeProgramName, each have an empty body written as {}. The members presetsLibrary and sharedInstanceData are initialised with the brace directly after the name. The project now uses one formatting style, and that style writes an empty body as { } with a space inside. It also puts a space between a member name and its brace initialiser. In this file I only adjust that spacing and nothing else. Behaviour does not change: presetsLibrary still gets "default", sharedInstanceData still takes sharedDataLock, and the member order stays the same. That order matters, because the comment says the lock has to be declared before the object that uses it.

I don't want to edit by hand file by file. Other files in the reformat need much larger adjustments: opening braces of functions and constructors move to their own line, one-line accessors expand, long signatures join up to a wider column limit, and continuation lines align with the opening parenthesis. So this should be a single formatter pass over the tree, driven by a config that the tools can apply on every save. That probably means the formatter config changes too, and I need to check it. No test can pin down pure whitespace changes. The right check is that the build still compiles, the existing tests still pass unchanged, and running the formatter again makes no further edits.